Filling large buffers is fragile. Every site that fills a big buffer has to do two separate things by hand: reserve it for huge pages, and keep a prefault guard alive beside it. Nothing connects the two. If a site pushes more elements than it reserved, or moves the vector while the guard lives, the prefault worker ends up faulting a buffer that is no longer there. A plain reserve silently loses huge pages.

I want large buffers (plan steps, lowered forms and instructions, decoded nodes, packed payloads) to get huge pages on their own. Filling ahead with faults overlapped should not be able to break the guard's rules.

Lowering currently keeps the per-step forms in a `std::vector<Form>`. It calls `reserve_ahead(form, steps)`, holds the returned `Prefault` in `form_ahead`, and then pushes straight into `form`. The instruction list gets the same treatment: `reserve_ahead(p.code, computing + 1)`, then `p.code.push_back` in the loop, again for the halt, with `merge_inputs` in between. `reserve_ahead` is just `reserve_huge` followed by a `Prefault` over `v.data()` for `n` elements. Both `compact` and `merge_inputs` take plain `std::vector`s.

The weakness is that the guard and the vector are unrelated objects. The `Prefault` comment says the buffer must outlive it and must not move or shrink meanwhile, but that rule is honoured only by convention. One extra `push_back` past `n` reallocates under the worker. Huge pages have the same problem. They come from free functions (`reserve_huge`, `resize_huge`) applied to ordinary vectors, so every new big buffer has to remember to call one of them. That is easy to miss.

I'd rather the buffer type carry the huge-page behaviour itself. Filling ahead should go through a single object that owns the prefault and exposes only `push_back`, so the vector is reached through something bounded by the count it reserved. One option is to keep `reserve_ahead` and scatter asserts at each site. That still leaves two objects that have to be kept in step by hand, so I'm not taking it. `Prefault` itself stays, now exported from the core library, and its comment should point readers to the new helper as the way to keep its rules for a vector. `reserve_ahead` goes away.

Scoping needs care. For the forms, the fill object lives only inside the block that computes `roots`, so it ends before `compact` rewrites `form` in place. The instruction list is different. Its fill object stays alive across `merge_inputs(p.code)`, which packs the list into fewer instructions. The size drops but the buffer should stay put, and I'll note that in a comment. I still need to confirm that `merge_inputs` never releases capacity and that the helper tolerates a smaller size. The halt is pushed afterwards through the same object. Merging only removes instructions, so `computing + 1` still bounds every push.

Other places have to follow. `Program::code` must become the big vector type, since `merge_inputs` now takes one. The same goes for `plan.steps` in `fill_steps`, `im.nodes` in decode, the payload from `encode_payload`, and `Container::pack`. Small tables such as roots and value lists can stay `std::vector`, which is why the reader needs a typed `vec<>`. `huge_pages.hpp` and `prefault.hpp` give way to `big_memory.hpp` in these files. Call sites that pass these buffers on need a look. Anything expecting `std::vector<std::byte>` or `std::vector<Instr>` will probably need adjusting.

For tests, I want lowering to produce identical programs to before, with and without `compact_form`. I want the halt to be the last instruction, and the merged-input count to be unchanged. That should hold both below and above `prefault_bytes`, so the worker actually runs in at least one case. I'll also pin down that pushing past the reserved count through the fill helper is caught rather than reallocating, and that decode and pack round-trip byte for byte.